The serial test peer can only put bytes on the line before the client asks, and it reads what the client sent afterwards. It cannot answer a request only once that request has arrived, so I cannot script an exchange that follows a bad reply. I want the peer to answer each request in turn, and I want tests to check that nothing of any reply, good or bad, reaches the next exchange.

Today `ScriptedPeer::send` writes straight to the pseudo-terminal master. `received` polls that master itself, waiting up to a second while it has fewer than `atLeast` bytes and 20 ms once it has enough. Everything the test wants the client to read therefore sits on the line up front. If I queue a second reply behind a malformed first one, the client may read it as part of the first, or its recovery may discard it. That is probably why `RepliesThatDoNotFitTheRequest` only checks `flushInQueue` for the Ok cases. I want the peer to behave like a device: it hears a request, then replies.

So the peer gets its own thread, started in the constructor and stopped and joined in the destructor. It reads the master continuously into a buffer under a mutex. Bytes that come within about 5 ms of each other count as one request. When the line has gone quiet after data and an answer is queued, the thread sends the next one. `answer` only pushes onto a deque. `send` stays for bytes written at once. `received` waits on a condition variable for up to a second and then hands over and clears what has arrived. A failed read, which happens while no client has the slave open, just sleeps briefly.

An answer queued only after its request has gone quiet is probably not sent for that request, so tests must queue answers before acting. The serial tests switch from `send` to `answer`. Every reply case should then be followed by a clean read of fresh data, and the cut-short cases should recover on the next exchange.